A standalone program built from a script sees its arguments differently from the same script run under kxvm. ParamStr(0) should be the program's own path and ParamStr(1) its first real argument, so a script behaves the same whether it is run by kxvm or built into an executable.

Today the stub's main passes its whole argc/argv to runner::storeScriptParams. That routine now takes the program name separately, plus a count and a pointer to the arguments, so ParamStr(0) is the program and ParamStr(1) is the first argument, as under kxvm. In the stub the program is the executable itself. So I pass its path as the program and then argc - 1 arguments starting at argv + 1, clamped to zero when argc is 0.

What path to use takes care. If argv[0] contains a slash, it already names the file as it was started, and I keep that form, matching how the user ran it. If there is no slash, the stub was found through PATH and argv[0] is a bare name. Then I read /proc/self/exe for the real path, falling back to argv[0] (or an empty string) if the read fails.

The stub keeps calling setExecutableFallback with the raw argv[0]. Tests should pin both cases: started by a relative or absolute path, and started through PATH. For each, ParamStr(0) should come out as expected and ParamCount and ParamStr(1) should match the passed arguments.